When kx4update-cli runs with its stderr on a real terminal, its live progress lines are not covered by any test. Two things matter to an operator watching that terminal. During detection, the search should show which speed it is trying and how many remain. And no step's progress bar should linger or come back once that step is over: the verification bar, for example, must not reappear during the restart and write-back that follow. I want the terminal output pinned down so these behaviours cannot quietly regress. The surrounding test code should also be brought to the project's formatting.

Every front-door test here goes through RunCliProcess. That helper captures stdout and stderr through pipes. The CLI probably draws its "\r\033[K" progress lines only when stderr is a terminal, so the piped runs never see them. Whatever the search line says, and however often a bar is redrawn, nothing in the suite notices. The only way to exercise what an operator actually sees is to give the child a terminal.

I'll write a small helper, RunWithTerminalStderr. It opens a pseudo-terminal with openpty and uses QProcess::setChildProcessModifier to dup2 the slave onto STDERR_FILENO in the child, while stdout stays a pipe. I considered adding a switch that forces terminal-style output. I rejected it because that would test a path users never take, and the point is the real isatty-driven behaviour. Wrapping the binary in an external tool that fakes a terminal would add a dependency and make the output harder to read back cleanly.

The helper needs some care at its edges. The parent must close its copy of the slave once the process has started. Otherwise the master never reports end-of-data and the read loop blocks forever. The loop appends whatever read returns, retries on EINTR, and stops on anything else; on Linux that is typically EIO once the child's end is gone. After that it closes the master, waits for the process with a generous 120000 ms limit, and hands back the exit code along with the raw terminal bytes. Those bytes are UTF-8 with Japanese text, so the test decodes them with fromUtf8 before matching.

For detection I start a device at 38400 on its own loopback address, 127.0.0.78, so it cannot collide with the other front-door devices. I then expect the terminal to begin with an erase and "R/W検索中: 19200 bit/s (1/4, 残り3)", then another erase and the 38400 line at "(2/4, 残り2)". Since the device answers at the second speed, "(3/4" must never appear. The search line must also be gone when the run ends, so the output has to end with the erase. Nothing after the last search line may contain "エラー", which means no error text is drawn over a leftover progress line.

For update, the concern is the verification step. It checks the device's CRC and has no gauge, and it ends with a result line. After the last "ベリファイ [" there must be exactly one erase, and the output must end with it. If the bar were redrawn during the restart or the write-back, a second erase would show up there. The update run uses the same Target arguments, including the short "--res-wait 50", so it stays quick.

The CLI's own progress rendering may need adjusting for these expectations to hold. I'll look at where it clears a step's bar and where it redraws one, rather than assume it already behaves. I'll also reflow the Target argument list and the long "connection refused" expectation to the formatter's current output. I'll add the QProcess, pty.h, unistd.h and cerrno includes the helper needs.